The Gantt library's public declarations in this property-table header (propertyTable, propertyIdOf, stripeColorId, stripeFormatId) are not marked for export. When the library is built as a shared library, these symbols are hidden, so the program and tests that call them fail to link. These functions need to be visible across the library boundary, the same way the other public headers need it.

Today this header declares the property block lookup functions without any visibility decoration. That works only while everything links statically or into one binary. Once the library becomes a shared object, with hidden visibility by default or on Windows, out-of-line functions like propertyTable, propertyIdOf, stripeColorId and stripeFormatId are no longer reachable from outside it. The inline propertyEntry calls propertyTable from the caller's side, so propertyTable has to be exported as well. The fix is to include the generated korvane_gantt_export.h and put KORVANE_GANTT_EXPORT on each non-inline declaration. That matches what the related headers get: ChartError, the dialogs interface, clsModelObject, clsGraphics, clsMath and the rest. propertyEntry stays inline and does not need the macro.

The enum StripeGroup and the PropertyEntry struct carry no out-of-line members in the lines I can see, so they need no marking. I should check that the build system generates the export header and defines the matching build-side macro for this library's target. A test that matters is a consumer executable linked against the shared library which calls propertyIdOf and stripeColorId and reads through propertyEntry. It should link and return the expected entries.